The PicTeX button silently overwrites whatever file the user picks in the save dialog. That includes files Brelloc never wrote, such as a chapter of the user's own document, so one wrong click can destroy real work. Before replacing such a foreign file, the program should ask, and it should keep the file unless the user answers yes. Replacing an earlier Brelloc figure should still happen without a question.

Separately, the free stretch of the tool panel between the output buttons and the help button is wasted. It should show short notes and the probe reading.

Today SpeedButtonTexClick takes the name from SaveDialog1 and calls WritePicTeXFile straight away. A failure only produces an error through showMessage_, so an existing file of any kind gets replaced. I want a question here, and only when ExistingFileAt reports the file as ExistingFile::Other. A missing file or an earlier Brelloc figure goes through as before, so the common re-export stays quiet. Since the form already takes its message boxes through a replaceable MessagePresenter, I give it a matching QuestionPresenter with a setter and an askQuestion_ member that defaults to AskQuestion. AskQuestion shows Yes and No with No as the default, so pressing Enter keeps the file. Tests then answer through a lambda instead of a modal box. ClearScreenPlot still runs whatever the answer.

For the panel, I declare a PanelNotes pointer named Notes, forward-declared in the header. I also add a private PlaceNotes that fits it from the PicTeX button to the help button, with a gap on each side. It is called wherever the help button is repositioned, in FormCreate and FormResize, and its width is clamped at zero. Tests should check that the question is asked only for foreign files, that a No answer leaves the old contents, and that the default answer is No. They should also check that the notes stay between the two buttons at several widths, and that a timed note gives way to the probe reading.